The preview and the run disagree about which rows can go ahead. A run can refuse to start because a listed file is gone, because a row has no unique name under a pattern that needs one, or because a bracket, unique name or extension holds a path separator. The preview knows nothing of these, so it looks clean until the run stops with an error. The preview should name every such row with its reason and say the run will not start. Also, a stopped run still reports plain success; it should say how many of the listed files were actually renamed.

RenameRun does its own checks, one after another, just before it builds the plan. FirstMissingFile asks the file system whether each listed path exists. NeedsUniqueNames reads the pattern from the settings file, twice for pattern 8, and only when the common name is empty does FirstRowWithoutUniqueName look for an empty unique name. CheckNameParts walks the brackets and the unique-name and extension columns for a path separator, and it beeps and shows its own error box. None of this runs when the preview is built. SimulateRun only plays the plan against the file system, so the preview is blind to every reason the run would give up before renaming anything.

The cause is that the checks live inside the run and talk to the prompter directly. So I'm pulling them into one pass, CheckRun, that takes the list, the common name, the NameSettings, the file system and the text rules. It returns a RunChecks with a refusal per row and no user interface. RenameRun reads ReadNameSettings once up front and calls CheckRun. It asks FirstRow for the first row refused as kFileMissing or kNotAFile, then for kNoUniqueName, and gets the separator box text from SeparatorMessage. The preview gets the same row refusals through SimulateRun, so both sides answer from one source. The alternative, calling the old helpers from the preview as well, would duplicate the order and the pattern logic and keep them prompter-bound. CheckNameChars on the common name still talks to the prompter, so it stays where it is.

Some edge cases need care. A listed path that exists but is not a regular file now counts as a refusal, and it gets the same missing-file box as a vanished one. The error boxes name the row through list.path.entries[row], so FirstRow must return a valid index or a negative one. The order of the boxes should stay: missing files first, then unique names, then the common name's characters, then separators. For a stopped run, I decide "stopped" by any row still in RowStatus::kPlanned after ExecuteRenamePlan. A change of case takes two plan rows, the first with step kToTemporary, so StoppedText counts renamed rows except that step. That keeps one file from counting twice, and it reports against RowCount(list), not the plan's size.

Elsewhere, the old helpers and their declarations go from the execution module, along with the bracket and row label texts and the now-unused includes there. Those texts presumably move with the separator message. The preview benchmark gains a side (d), which plays through without the run's checks. That makes the cost of the extra existence and name checks on a large folder visible. Its settings literal moves to the NamePattern enum.

I'm not changing the rest of RenameRun. The confirmation, AppendRunOutcome for the restore file, and the failure report after the closing message all keep their places. The closing beep still sounds before the message, which is now either kDoneText or the stopped text.

Tests should pin that, for each refusal kind, the preview lists the refused rows with their reasons and ends its count text with the matching "cannot start" line. The run should show the matching box with the first refused row's path, including when a file is removed after listing. A stopped run's message should give the list's file count and the number moved, with a case-only rename counted once.